Today a large PNG comes out as different bytes depending on how many threads write it. Written on several threads it is laid out in pieces, and on one thread it is not, so the same picture at the same settings gives two different files. PNG output should be byte-for-byte identical for every thread count, so results are reproducible and can be compared or cached whatever SHEENOVA_THREADS is set to.

At present the piece writer primes each piece after the first with a dictionary built from the rows before it that fill deflate's 32 KiB window. The single-threaded path compresses everything as one stream. The resulting streams differ, and the existing test even asserts that the two-thread file differs from the one-thread file. Only SHEENOVA_LAYOUT_THREADS is shown to give stable output. My plan is to cut pieces the same way whatever the thread count, with no match reaching back into the previous piece. Each piece becomes its own deflate stream, and every piece but the last is made to continue into the next. Compression moves to libdeflate at level 7 behind a fixed zlib header. With that, thread count decides only who compresses which piece, not which bytes result.

The Rastra test should then write the 600×1400 colour picture on one thread and check that two and three threads give identical bytes. It should also check that setting the layout variable to 2 or 1 changes nothing. I use EXPECT_TRUE on the comparison so a failure doesn't dump megabytes. The pieces test needs fills of all noise, which gives stored blocks, all zeros, and bands that take three rows of each fill in turn. Those cover the block-boundary edge cases and a one-row picture.